Every click the X test session sends is followed by a fixed 60 ms pause. Some tests need to click and then act or look straight away, with no wait. They should be able to skip the pause, while existing callers keep it unchanged.

Today XSession::click translates the window-relative point to root coordinates, fakes a button 1 press and release, flushes the connection, and then always sleeps 60ms so the program can take the click. That pause suits most tests, but it gets in the way when a test wants to send several inputs back to back. It also gets in the way when a test wants to catch the program's state right after the click, probably polling with wait_for instead of trusting a fixed delay.

I'll give click a bool settle parameter that defaults to true in the header, so every current caller keeps the 60ms sleep with no edits. Passing false skips only the sleep; the flush still happens, so the events still go out. A test should pin down that a click with settle false is still delivered.